The status-line reports for finished profile transfers ("Profile 'ProfileA' sent to the meter: 8 segments", "Read the meter's profile into row 5") are built as fixed English strings. They cannot follow the language the window is switching to. They should be translatable, and they should re-show correctly when the language changes while one is displayed.

Today DownloadDoneText and UploadDoneText glue English words to the row number, the trimmed line name and the segment count. They return a finished std::string. A string fixed at the moment of the transfer cannot be translated, and it cannot be redrawn later in another language. For that reason I have them return a TextPattern instead: a translatable source text with %1/%2 placeholders plus the argument values. The window can fill it in the current language whenever it shows it. DownloadDifferences follows the same idea. The singular and plural forms become separate whole sentences, as do the unnamed and named profile forms. Concatenating pieces would not survive translation.

The test in this file only needs the pattern filled. Calling Filled() with no translation should reproduce exactly the old English texts. That pins down "segment" versus "segments", the trimmed name and the row fallback. Callers storing the text, such as ProfileTransferRun::DoneText and the window's transferDone, must take the new type.